Two classes each carry their own copy of the "folder of the running executable" lookup. The port map's copy truncates long paths silently and returns "./" on failure differently. Everything should share one helper that handles long paths, so the ports folder and settings paths agree.

Right now CPortMap::ExecutableDir reads /proc/self/exe into a fixed 4096-byte buffer, reading at most 4095 bytes. A link longer than that is cut off without notice, and the folder it yields is then wrong. COrvelSettings::ExecutableFolder already does this better. It starts at PATH_MAX and doubles the buffer whenever readlink fills it. It returns "./" when readlink fails or when the path has no slash. Keeping two versions invites drift. The port test also compares against CPortMap's own helper, so it cannot catch a disagreement between the two. I'd rather not make CPortMap depend on COrvelSettings, and the reverse makes no sense either. So the settings version moves into the data/FilePaths module as a free ExecutableFolder(), and both static members go away.

The call sites then need updating: the CPortMap default constructor, the wsx plot's LoadConfig, and the settings and port tests, each of which needs the FilePaths include. FilePaths.cpp needs climits and vector. The tests should pin down that the default PortsDir equals ExecutableFolder() plus "ports/", and that the result ends in '/'. The settings test still checks that it matches the build's binary folder.